When a WM_CLOSE for a Lister that is open for several files is posted and something looks at the queue with PeekMessage and PM_NOREMOVE before the message is actually taken, the "This Lister is open for several files. Close it anyway?" question can come up more than once. Each close request should ask exactly once, however the message travels.

The table-driven test MultiFileListerAsksOnEveryCloseRequestOnce already covers a posted WM_CLOSE, a sent one, Escape, and a double Escape that should still produce a single question. It also covers six-item cases that expect no question. None of these covers a posted WM_CLOSE that is only peeked before it is retrieved. The prompt is probably triggered from a point that sees the message while it still sits in the queue. If so, a non-removing peek and the later real retrieval would each count as a close request. The fix elsewhere should probably act only when the message is really removed or dispatched, for example by honouring the removal flag. Adding a dedup counter would be the wrong approach, because it would break the case where the user genuinely asks twice.

For the test, I add a PeekedPosted path to the Path enum. It posts WM_CLOSE to the lister and then calls PeekMessageW with PM_NOREMOVE, filtered to WM_CLOSE on that window, leaving the message in the queue for normal processing. The case uses seven items and answers IDOK. It expects exactly one question and the lister to close. This pins down that a peek and the eventual retrieval together ask once.